The map compiler keeps its output in global state. Every caller first has to reset ParseCursor, call ResetMapCompiler, compile and then call CloseMapProgram, and the runtime, dump and trace all read the shared compiled map. That makes it easy to run or dump the wrong program, and a failed compile leaves no clear record of what was built. We want a compile to hand back a self-contained program, with its code, size, direction, error and error position, so callers work with explicit values instead of globals.

The items test fixture's Compile currently sets ParseCursor to 0, calls ResetMapCompiler, runs CompileMap with the text and direction, calls CloseMapProgram, and asserts the integer result. Its run helpers then pass the direction to RunMapRecord, which relies on whatever the global compiled map holds. With CompileMap now taking the text, a start position of 0 and a direction, and returning a MapProgram, the fixture should keep the last program in a member and assert program_.error instead of a return code. The reset and close calls are no longer needed.

RunMapRecord now takes the program rather than a direction. The run helpers still take a direction argument, and I don't want to silently drop what the callers pass. So each helper checks with EXPECT_EQ that program_.direction matches it, which catches a test that compiles one way and runs the other. The other fixtures (map runtime, trace, dump, compiler tests) need the same switch; the trace and dump ones also pass the program to BeginMapTraceFile and MapTextDump. Tests should confirm output is unchanged and that a failed map's dump holds only its whole instructions.